Several tests (background and ending) each re-derive the expected position and speed of a respawned star by hand. They repeat the same sequence of random draws for kind, x, y and fall speed. If the respawn logic ever changes order or ranges, every copy must be fixed. Give the tests one shared way to compute the expected star instead.

Right now the background test's StarsRespawnAboveTheScreenWithTheSceneSpeeds and the ending test's StarsRespawnAtTheEndingsSpeeds both reseed with plat::SeedRandom(2024) and then replay the draws inline. The kind is Random() % 7, x is Random() % 640, y is -(Random() % 50), and the speed is a base plus Random() % range. The background test takes base and range from k.base and k.range, while the ending uses 80 and 80. That knowledge of the draw order and the moduli is duplicated, and it is easy to let one copy drift from the game's real respawn code.

I'll put a helper in a test support header that does those four draws in that order and returns a StarStreak with the float fields filled in. Both tests include it and compare against its fields. The argument order is range, then base, so RespawnedStar(k.range, k.base) and RespawnedStar(80, 80) match the old values. Because the helper consumes exactly four draws, the background test's RandomState check after two respawns still holds. driftX stays asserted as zero separately. Any other tests doing the same replay should probably switch over too, which still needs a look.